A group member with only read access to the site's files should be able to read the collected records, and anyone else should be told permission is denied. Today reading depends on a write-ahead log file beside the database, which a reader without write access can't rely on. The database should be readable from its file alone.

The read-permission test currently chmods every regular file under the site to 0640 and then asserts that the db's "-wal" file exists, because a reader without write access needs it. So the store runs in write-ahead-log mode, and a read-only reader depends on companion files. In that mode a reader probably also needs to create or write the shared-memory file, which it can't do without write access. Granting permissions on the side files would keep the fragile part. Instead I want the database in rollback-journal mode, so that once a write completes, nothing but the database file remains and 0640 on that file is enough.

The test should pin down that after collection neither "db-wal" nor "db-journal" is present. A journal left behind would mean a write never finished, or that the store uses a journal mode that keeps it. The reader expectations stay as they are: the member archive still reads "records: 150". Separately, the usage test now expects the README's synopsis to list eleven commands instead of ten. So the README and the help output both have to list the additional command, identically.